When a receive run has several parsed messages waiting, the receiver writes their history records one at a time. Each record takes the history writers' lock, does its own write and extends the index separately. On a run that fetches many messages, this costs a lock and a write per message. The waiting records should go to the history file together in one write. If that fails, as many as still fit should be stored. The messages that are stored, and those left on the server, must be reported exactly as they are today.

Today `appendWaiting` walks `m_waiting` and calls `appendRecord` for each entry. That function announces the record to `m_seen` under `NextRecordNo`, then calls `m_history->AppendRecord`, which goes through `writeRecord`. There it takes the writer lock, sets `Live = 1` on a copy, writes a single record and calls `index.appendEntry` for it. After that it updates the host's current record number and received record. A batch of N messages therefore means N lock acquisitions, N writes and N index extensions. I want one call that appends the whole batch in a single write.

The history side needs an entry point that takes records already in stored form. It checks that each one is exactly `kSize` bytes and refuses more than `MaxRecords`. It also lets the common write path handle `count` records: the limit check becomes `count + records > MaxRecords`, and a multi-record write must land exactly at the end of the file. The index then extends by `count` entries at once, and the checksum is extended over all of them. I keep `writeRecord` as a thin wrapper so single writes behave as before.

On the receiver side I change `Waiting` to hold the record's bytes rather than a `MailRecord`, with `Live` set to 1 before serialising. There are two reasons. The bytes written next to the original by `m_originals->Write`, the digest announced to `m_seen`, and the bytes that reach the history file all become literally the same bytes. And the history can take them without re-serialising. Previously the digest was hashed from `record.toBytes()`, while the history set `Live` on its own copy, so the two only matched if `Live` was already 1. The announcement loop now intends record `*next + i` for the i-th record, since one write places them consecutively.

Failure is the part needing care. The batch write is all or nothing. If it fails and there was more than one record, the likely cause is a nearly full disk. In that case I retry one record at a time and stop at the first failure, so records that fit are still stored. The new function returns how many records ended up in the history. `appendWaiting` adds only those to `m_unflushed` and `m_out.stored`, calls `removeAttachments(stored)`, and leaves originals for collection. The `StoreFailed` stop with `RecordNotStored` still happens whenever the last status failed, so the message whose record is missing stays on the server as it does now. A single-record batch that fails is not retried, because it would just fail again.

For the host, I still call `setCurrentRecordNo` once for every stored record, in order, so progress and anything keyed on the number see each one. I call `setReceivedRecord` only for the last stored record, parsed back from its stored bytes, because the reply window reads only the latest. If nothing was stored, it is not touched.

The existing test that breaks the history file after record 1 assumes records reach disk one by one. With batching, all three could land in the same flush and the test would no longer exercise a mid-run failure. I plan to make the first message slow, sleeping once on a step after progress has begun, so the flush interval passes and the first batch holds only that message. The test should still pin that exactly one message is stored and that the rest stay on the server after the failure. A further test is probably worth adding: a batched append should number the records consecutively and leave the index consistent with the file.